Typing "3.0", "+3" or "-0" into the number of discs on a DVD is refused today, but each of these is a whole number. A number of discs should be read by its value, however it is written. Fractions, exponents, negative numbers and blanks inside should still be refused with the 0 to 32767 range message, and the DVD should stay on screen in New.

The discs rule accepts only bare digits, so "+3", "-0" and "3.0" come back refused, the same as "2.5" or "1e1". The CD side moves to the same rule. Its test now reads "3.0", "+3" and " 3 " as 3, and "-3" is refused. A shared count reader is also being tested, and it takes a sign, blanks around, leading zeros and a point followed only by zeros. I should point the DVD discs field at that same reader rather than write a second, looser parser here. That keeps the CD, DVD and main-window behaviour in one place. The year rule stays strict: digits with a sign at most.

The DVD test table should pin the new accepted cases: "+3" gives 3, "-0" gives 0, "3.0" gives 3. It should also add refusals so the loosening cannot go too far: "2.5" for a fraction and "-1" for a negative. The existing cases stay: 32768 past the limit, exponent, and a blank inside. The comment above the table needs to say "however it is written".